The agent facade always binds itself to the core that the real library provides, so tests cannot construct it against a fake or a missing core. We want a facade that runs on whatever core it is given, null included, while default construction keeps today's behaviour.

Right now the CXaAgentFacde constructor builds m_logic with only a log directory, which is the app directory combined with "log\\". The CClientLogic inside then probably reaches the library core through some fixed route of its own. A test therefore has no seam where it can slip in a fake core, and it has no way to cover the case where the library is absent. I'll add an explicit constructor that takes an IXaAgentCore* and passes it into m_logic ahead of the log path. The default constructor will delegate to it with XaAgentBinding::GetCore(), so production callers see no change. I prefer constructor injection over a global setter because a setter would leak state between tests.

CClientLogic's constructor has to accept the core, and it needs checking that a null core counts as "no library" all the way down. That matters most where the signal thread and the event dispatcher get set up. Tests should cover construction and teardown with null and with a fake core, and check that dispatcher events reach the fake.